In professional mode, a scan of one partition of a whole-disk image file is not remembered by the image. Its log entry names a source number, which may point elsewhere next session. Separately, image scans are matched by file alone, so different partitions of the same image overwrite each other's entries, and one partition can be offered another's scan to continue. Each area of an image should have its own resumable entry, keyed by the image file and the area's start and length. Only the same area of the same, unchanged image should continue it.

Right now `LookUpPreviousScan` decides between disk and image lookup by whether `imagePath_` is empty. `OpenDisk` always clears `imagePath_`. So when an area of an image comes in through `OpenDisk` with the image's source number, the lookup goes to `FindPreviousForDisk`. `OpenLog` then records the scan under `diskIndex_` with no image path. That number is only a session-local handle and may name something else later. `OpenLog` also clears `imagePath_` after recording. That is a second reason I can't reuse that member as the identity of the area.

I will keep a separate member, `areaImage_`, that holds the image file for the current area. `OpenImage` sets it to the image path. `OpenDisk` sets it from the source number through `ImageSourcePath`, and clears it when that number is not an image. The clearing matters: otherwise a real disk opened after an image would inherit a stale image key.

The lookup and the record both key off `areaImage_`. An image area is recorded with `kImageDiskIndex` rather than the transient source number. On the index side, `FindPreviousForImage` needs the start sector and sector count. `RecordScan`'s image match also has to compare them, so that recording one area updates only its own entry.

A subtle case is a stale entry after the image's write time changes. Only the area being looked up should lose its entry and folder; its neighbours stay until they are looked up themselves. The whole image scanned as one area, from `areaStart_` 0, is just another area and must not pick up a partition's scan.

Tests should pin down several things. Two areas of one image keep separate entries, and re-recording one updates only it. A lookup with a different start or count finds nothing. A changed write time removes only the looked-up area. A cancelled area scan is entered with `kImageDiskIndex` and the image's path; the path form probably needs checking against how the index canonicalizes it. A copy of the image, or a different length of the same area, starts afresh, while the same area continues.